The emulated ARM image has to run on the virtual board's time. Its instructions should advance the board's clock and fire events that fall due during a run. Interrupts and thread switches must still wait for the next platform call, because host code can only act between emulator runs. The emulator also needs a way to stop running when the board has work for the core.

The Cpu class already keeps time for host-side activity: advance_cycles, the events_ queue, progress_, and spin_until_next_event for polling loops. Nothing in it accounts for instructions that the ARM image executes between two platform calls. The machine counts instructions per translated block and must turn that count into the board's time. Those instructions are not a wait, so spinning is the wrong model. They consume cycles, and timers or other events that come due meanwhile should run right away. Taking an interrupt or switching a fiber, however, has to wait, because host code cannot run inside an emulator hook.

I'm adding elapse(cycles) for this. It advances the clock, publishes progress_, and runs due events only when next_time() <= now_. It clears wait_clean_ as the other paths do, which probably needs a check. Alongside it goes wants_core(), a const query. It returns true when the run's end has come, the board has halted, or there is a pending interrupt that is enabled (primask_ clear, best_pending() >= 0). The machine can poll this after each block to decide whether to stop the emulator. Tests should pin down two things. First, an event due within the elapsed cycles fires during elapse, while its interrupt waits. Second, wants_core stays false when PRIMASK masks a pending interrupt.